The main window class carries every control and every piece of state of the find, filter and edit bars as loose members beside the catalogue, grid and list file. Nothing shows which check box, button or counter belongs to which bar, and the window has grown hard to reason about. I want each bar to be its own unit that owns its controls and its search, filter or edit state, with the window composing the three. Behaviour must not change at all: the find tests should reach the bar's parts through the bar and still pass unchanged in substance.

Today Tmainform holds everything flat. The find bar's CoolBar1, the ck_demo, ck_group and ck_comment boxes, txt_ed, ToolButton1, ToolButton2 and ToolButton4 sit next to the grid. So do the search counters find_active, find_index, find_row and find_row_stale, and the FindFirst and FindNext methods. The filter bar's filters_off and controls and the edit bar's edit_mode, Edit1, Button3, Button4 and CoolBar3 are mixed in with them. The find tests in this file reach straight into the form for all of these, for example form_->txt_ed, form_->find_active and form_->ToolButton4->Enabled().

I am moving each bar into its own class: FindBar, FilterBar and EditBar. Tmainform keeps them as members find_bar, filter_bar and edit_bar. The window keeps the catalogue, the discat grid, StatusBar1, list_changed, FillGrid and the menu commands: Find1Click, Searchagain1Click, Setfilters1Click, Loadlist1Click, Insertline1Click and Deleteline1Click. Those commands are entry points the menu and shortcuts call, so they stay on the window and forward to the bars. I considered keeping forwarding accessors on Tmainform so the tests would not have to change. I rejected that because it keeps the flat surface alive and hides which bar owns what. The tests should name the owning bar, as in form.find_bar.ck_demo, form.filter_bar.filters_off and form.edit_bar.Edit1.

In this file, that means every SetSearch, State, AllMatchRows and PressEnterInSearchText helper goes through find_bar. Direct FindFirst and FindNext calls become find_bar calls. The tab-order test builds its control list from find_bar members. The test helper HideTheOthers passes a lambda to ApplyFilter that today takes Tmainform& and sets fl_name and fl_ed_name. Those now live on the filter bar, so the lambda should take FilterBar&. ApplyFilter is defined elsewhere, and its signature has to change to hand the lambda the filter bar; that still needs a look. The sort and journal tests reach into the same members and need the same renaming.

The delicate cases are the ones that cross bars, since splitting the bars is where they could break. Ctrl+F must still show CoolBar1 and hide CoolBar2. Enter in an edit-bar field must still run the search and close the find bar, while Enter on Button4 must only cancel the edit. Enter anywhere in the window must search without ticking a focused check box. After a sort or new filter settings rebuild the grid, find_row_stale must still make the next F3 recount the row. FindBar therefore needs access to the grid and the catalogue. It probably also needs a way to hide the filter bar and to be marked stale by the window's sort and filter code. I have to make sure those links are wired, not just compiled.

A test should also cover the refusal path. Empty text or no columns must leave find_active 0, find_index 1 and find_row 1 with Find next still enabled. Closing the bar must keep the state so F3 continues. A fully hidden catalogue must end in state 0, 1, 0 with Find next off.

The tests should pin down that nothing observable moves. The same rows are selected, the same message texts appear, and find_index and find_row end at 5 after an exhausted search. The bar starts hidden with nothing ticked and txt_ed still takes at most sixty typed characters. The filtered-grid and rebuild cases still select the right row. Only the paths to the members and the type the HideTheOthers lambda takes change; every expectation stays the same, which is the evidence the split is a pure refactor.